The record that describes each kind of CSV export (its name, the columns it requires and the columns it reads when present) is called a "kind spec". That name says little about what the record holds. Rename it and its accessors so the code reads as the schema of an export. Behaviour must not change.

Today TKindSpec holds an export kind, its source name, its required columns and its optional columns. KindSpecs() returns the static table of these, and SpecOf() looks one up by kind, falling back to the first entry. RecogniseKind() picks the entry whose required columns the header covers best, and MissingColumns() lists the columns a header lacks. "Spec" is vague. What the struct really describes is the column schema of an export, so I rename it to TExportSchema. The accessors become ExportSchemas() and SchemaOf(), and parameters and locals named spec become schema. I keep RecogniseKind, MissingColumns and UnknownKindText as they are, because they describe what they do and not the record. TExportKind also stays.

The rename touches the implementation, ParseExport and its declaration, ReadInputs, the fuzz target and the kinds() test. Any other user of the old names still needs a grep. This is a pure rename, so no logic, error text or recognition threshold changes. The existing tests for recognition, missing columns and the unknown-kind message should pass unchanged once they use the new names.